When one study image can't be read, the MainForm LoadStudy (READ_ERROR) log line points to a /proc/self/fd descriptor path, not the DICOM file. Anyone triaging the failure can't tell which file was bad. The log should name the actual file.

In LoadedImage::read, when the HeldFile is usable, the header is read through held->path(), which is probably a descriptor path under /proc/self/fd. Any Error thrown by dicom::Image::read carries that path in its message, and that message ends up in the READ_ERROR log. The fallback branch, where the held file isn't usable, reads from the real path, so it probably already logs the file name. Renaming inside the dicom reader would push station concerns into core code. Dropping the held read would lose the guarantee that the header and the rendered pixels come from one file. So I catch Error around the header read and replace each occurrence of the held path with file.string(). Then I rethrow with the same code and where, and keep the header in an optional.

The viewer test with one unreadable file among five should check that the log contains "1.2.5.1.3.dcm" and no "/proc/self/fd". The existing checks still need to hold: exactly one READ_ERROR, five list entries, and the viewer order.